When an opaque 24-bit image is shown at nearest-pixel zoom, every repaint draws the zoomed image into the 24-bit back buffer and then converts that region again into the 32-bit image the painter blits. At large view sizes this double pass is wasted work on the most common kind of image. The image should be written straight into the screen's 0xFFRRGGBB words, while the frame and background around it still come from the back buffer. The result must be pixel-for-pixel the same as today, including snapping and clipping, and nothing outside the clip may be touched.

Today DrawBitmapZoomed does everything in one body. It computes the image rect D from left, top and the rounded zoomed size, clamped to 32 bits. It intersects D with viewRect to get V. It maps V back to a source rect S using Trunc and Ceil, then clamps S to the bitmap. When snapping is on, raw is off and zoom is above 1.0, it widens V to whole source pixels and calls IntersectClip on the canvas right there. Only after all that does it stretch. The placement is tied to a TCanvas, so no other destination can reuse it.

I want a second destination: the RGB32 QImage the viewport already keeps as shown_. To write the same pixels there, I have to place the image exactly as DrawBitmapZoomed does. Copying the arithmetic would invite drift, so I am pulling steps 1 to 3 into a helper in an anonymous namespace, PlaceZoomed. It has no canvas and no side effects. It returns false when nothing is visible and reports V, S and a clipped flag. DrawBitmapZoomed keeps its own behaviour on top of it. When the helper returns false it still fills the background if asked to. When clipped is set it calls IntersectClip(viewRect) before stretching. Moving that call out of the placement code changes nothing, because the placement touches no canvas state.

The new entry point, DrawBitmapZoomedToXrgb, treats the buffer of width by height words as the view rect and always passes raw as false. It only accepts pf24bit and returns an empty rect for anything else, and also when PlaceZoomed finds nothing visible. A snapped V can reach past the view rect, so I intersect the caller's clip with the view rect first. Then I hand S, V and the clip to StretchBitmapRectToXrgb. I return the intersection of V and the clip, which is the rect actually written, so the caller knows which pixels are already final. The stride is in bytes, which is what QImage::bytesPerLine gives.

For that stretch to exist, PrepareStretch cannot require a destination TBitmap, since it only used it for the bitmap's bounds. It now takes a destination bounds rect. The four existing StretchBitmapRect variants pass GetBitmapRect(dst). The XRGB variant can pass its width by height rect and reuse the same StretchMap, so the sampled source pixels cannot differ from the 24-bit path.

In RenderViewport, the straight path only applies when the image is drawn plainly: not transparent, pf24bit, not empty, and no halftone. ImagePaintedPlain answers that. In that case the loop still draws the background into back_ but skips PaintImage. Per dirty part, it writes the image into shown_, limited to the part's overlap with the image screen rect. It then converts only the remainder of the part, the part minus the drawn rect, from back_. If the overlap is empty, the drawn rect stays empty and the whole part is converted as before. The grid is still drawn afterwards.

The test should compare the XRGB stretch against the reference at every scale, including 1:1. The destination rows should be padded past the width and pre-filled with a canary value. Every word the reference touches must equal 0xFF000000 combined with the expected R, G and B. Every other word, including the stride padding, must still hold the canary. That pins down both correctness and the promise to write only inside the clip.